Test and benchmark code that builds .x text files still formats every mesh by hand, with its own ostringstream or snprintf loops for counts, vertex records and face lists. The copies differ in precision, separator placement and the trailing ";" versus "," on the last record, so a fix in one is never picked up by the others. The test helper should produce its Mesh block through the project's shared .x text writer. It should also use the ComPtr from the platform COM header, so that it matches the rest of the code.

Today meshObject in the mesh::test helpers writes the Mesh block itself. It sets precision 9, turns showpoint on for the positions and off again for the count and faces, and tracks the last element to switch ",\n" for ";\n". The exporter and the benchmark grid generator hold the same logic in their own versions, and those are moving onto xfile::TextWriter. The test helper is the last hand-rolled copy. Leaving it means the tests check loader input that is formatted differently from what the exporter writes.

I'll route it through TextWriter. The helper calls open("Mesh", name), count and floatRecords with three components per position, then count and faces, passes children through raw, and finishes with close and text(). Default Numbers formatting will probably differ from the old precision-9 showpoint output. That should be harmless as long as the loader parses floats the same way, but the tests that compare exact positions are worth a look. Also, the children text is now inserted wherever raw puts it, and the closing brace comes from close(). Any children strings that carry their own indentation or newline assumptions may need checking.

Alongside this, recordingDevice and the Loaded members switch from the mesh-local ComPtr to com::ComPtr. The header now includes platform/com/com_ptr.h instead of mesh/com_ptr.h, so users such as LoaderTest need the com:: qualifier. The existing loader tests are the pin: the same faces and positions must still load to identical meshes, including empty children and multi-corner faces.